In the calculation window a user can type a negative mass into the wagon mass, total mass or UTI gross mass fields. Nothing objects. The calculation quietly treats the value as the minimal chargeable mass, so the user gets a charge without knowing the input was nonsense. A negative mass should be refused with a clear message, "Masa nie może być ujemna.", and the user should stay on the offending control until it is corrected. The edit should not be committed in the background meanwhile.

Right now nothing checks the sign on the edit dataset's Masa, RazemMasa or BruttoUTI fields. FokusZmiana calls EdycjaZatwierdz whenever the old focus widget belongs to the window, whatever the new one is. A negative value therefore reaches the calculation, which probably clamps it up to the minimum. The natural place to refuse it is an OnValidate handler on each of the three fields, set up in DaneUtworz next to the data source wiring. The handler throws an Exception carrying a new CalculationTexts::SMasaUjemna. It skips null fields, so an empty entry is still allowed.

Throwing from validation creates a focus problem. When the field refuses the value, a message box appears and focus moves to it. The old focus logic would then fire EdycjaZatwierdz again, on the way into the box. I want the commit to run only when focus moves between two of the window's own controls, so both AStary and ANowy must be descendants. It also must not run while some data-aware control still holds a modified value that its field refused. For that I add a helper, WpisOdrzucony, declared in the class. It walks the child widgets, casts each to DbFieldControl and reports whether any link is Modified. The widget that currently has focus is left out, because that is the control being edited normally.

A test should check several things. Typing -1 into each of the three fields shows the message. Null is accepted, and zero and positive values pass. Leaving a rejected control does not commit the edit. After the value is corrected, the next focus move between controls commits normally.